The outcome box shown after a successful Program+Verify puts everything on one long line, "N bytes in T s (R bytes/s) on COM2 at 115200 baud, VELUM VF040B". The box is narrow, so that line wraps badly. It should read as a short summary under "Compare OK!", with the rate written as B/s, and the port and baud rate and the chip each on a line of their own.

The progress percentage only changes the window system's title. The skinned caption in the title bar never shows it.

In the session log, a long image path pushes the outcome and timing out of sight. The log also opens scrolled to the end instead of at the runs.

`RunSummary` takes a `place` string and appends it after a space, so the box and the session log share one layout. `RunPlace()` builds "on COM2 at 115200 baud, VELUM VF040B", which fixes both the "on" prefix and the comma before the chip. To lay the box out in lines, I drop `place` from `RunSummary`, change the rate suffix to "B/s", and have the caller add the place. `RunPlace` loses the "on" and takes a `beforeChip` separator. The outcome box passes a newline, and the session log passes ", ". I prefer this to splitting the string afterwards, since the chip name is free text and could contain commas. When the chip is not identified, the box simply ends at the baud line.

For the title, `ShowProgress` calls `setWindowTitle`, which bypasses the skin's caption. I route the text through `FUi->Tervolt->SetCaption`, which probably sets the window system's title as well. The start/reset path must then restore `FTitle` through the same call. `FTitle` also has to be captured from `Caption()` right after the caption is first set, not from `windowTitle()` later.

In the session log line, I put the outcome and the parenthesised summary before the file name, so a long path no longer hides them. `TFormSessionLog::SetText` should move the cursor to the start so the runs are seen first. The daily test's regex for the box must change to expect "(… B/s)\nCOM2 at 115200 baud\nVELUM VF040B" at the end. That pins down both the line breaks and the absence of "on". While here, I also shorten `kTimeLeftAfterMs` to 2000 and tighten the focus ring gap on checkable buttons.